Two gaps slow down daily work on the entry and analysis screens. First, scanning a barcode into an entry screen's code box does nothing useful. Enter only moves the focus, so nobody looks up the code. Scanning the same item twice does not add to the quantity, and a scan that lands in the quantity box overwrites the quantity with the code. Scanning should find the product, set the quantity and move on. An unknown code should be reported clearly. Second, users cannot get from a product row in an analysis list to its 明细账 (product ledger). From the ledger, they cannot get back to the purchase or sales line it came from.

Today the template's event filter handles Enter in one way for every control. Enter with no modifier moves the focus to the next control, except on the grid DBGridEh1 and on buttons. The grid reacts only to title clicks, which sort the list through DBGridEh1TitleBtnClick. Nothing tells the template which control is a product code box. So when a scanner types a code and then Enter, the focus just moves, no product is looked up, and the quantity box takes whatever lands in it. The template also has no way to say "open the ledger of this row" or "show this line".

I want the scanner handling in the template, not in each entry screen. The key handling already sits in the template's eventFilter, and every entry screen would otherwise copy the same state machine. A screen opts in with a protected SetScanCodeBox(box). It does the actual search by overriding a virtual LookUpCode(code), which fills its panel from the first matching product and returns how many products carry the code. The default returns 0. The template's public ScanCodeEntered then decides where the focus goes. With one match, the quantity becomes 1 and the quantity box takes the focus. With several matches, the focus goes to the specification box. With no match, the focus stays with the text selected, UnknownCodeText goes to the status line, and the system beeps. I don't hook returnPressed for this, because the code box may be an editable combo whose line edit is the real target of key events. A private scanBoxText and setScanBoxText hide the combo-or-line-edit difference.

The state needs some care. I keep m_lastScan until 增 加 clears it. The same code entered again, in the code box or in the quantity box, adds 1 to the quantity. m_newCodeOnKey makes the first key typed after a completed Enter start a fresh code. For the quantity box, I record m_quantityBefore and clear m_quantityTyped on FocusIn of sldb, then collect what is typed. A code of 8 characters or more (kShortestScannedCode) counts as a scan: the quantity goes back to its earlier value and the text is entered in the code box instead. Shorter input stays a typed quantity. Enter on an empty code box moves on as before, and the scanner path takes no key while the code box is hidden. The scanner check runs first in eventFilter and returns only when it took the key.

For the ledger, I add a virtual DBGridEh1DblClick that does nothing by default. The grid's doubleClicked signal calls it, and so does Enter on the grid with no modifier, so keyboard users get the same action. Analysis screens override it and emit productLedgerRequested with a ProductLedgerRequest. That means this header needs business/line_requests.h. The ledger's 定位 emits lineListRequested with a CommandId, a number and a QDate. The main window answers by opening the list screen and calling the virtual ShowLine, which returns false by default. Screens that can show one day's lines use the protected SelectListRow(number) to select the row, and it returns false when the row is absent.

Outside this header, the main window's wiring has to connect both new signals for every screen, including the ledger screen itself, which is probably opened as an unlisted screen behind the asking screen's right. I still need to check which entry screens call SetScanCodeBox, and that 增 加 clears m_lastScan in each of them.

Tests should cover these cases:
- A known code with one product moves the focus to quantity 1.
- Several matches move the focus to the specification box.
- An unknown code keeps the focus and posts the exact status text.
- Repeated scans increment the quantity.
- A scan of 8 or more characters in the quantity box restores the earlier value and goes to the code box, while a short number stays a quantity.
- Enter on an empty code box moves on as before.
- Enter on a grid row calls DBGridEh1DblClick.
- The default ShowLine returns false.